Removing a channel while its subscribe() is still waiting misbehaves. The channel's back-to-back state changes (leaving, then closed) can wake the waiting join more than once. The join should end at once with "The channel was closed.", be woken only once, and leave the client with no channels and disconnected.

Both RealtimeChannel::subscribe and RealtimeClient::pushAndWait loop until a deadline, each time doing co_await qCoro(this, signal, left) on stateChanged or replied. removeChannel emits stateChanged twice in quick succession. I suspect the QCoro signal awaiter does not reliably resume only once in that case: a second emission, or a resume still queued after the join has already returned, can reach a coroutine that has moved on or finished. I can't pin this down without reading QCoro's internals, so I'll treat it as probable.

Rather than adding a guard flag at each call site, I'll write one helper, signalOrTimeout, in a new SignalWait.h. Whichever comes first, the signal or the timer, resumes the coroutine, and both are then disconnected so nothing fires a second time. pushAndWait gets the same helper. The existing checks on self and on the remaining time stay as they are.

The helper must handle two more cases: a signal emitted synchronously while the await is still being set up, and the object being destroyed mid-wait. A test should remove a channel during its join and assert the "closed" message. It should then process events for a short while, so anything still queued is delivered, and check that the channel list is empty and the client is disconnected.